The SortBook test sets up its fixture entries one field per line, so the setup takes seven statements for three entries. It is hard to see which fields belong to which entry. Tighten the setup so each entry's fields read together on one line. The values and what the test checks must stay exactly the same.

Right now the test gives entry 3 a Name of "|14Zeta" and TotalCalls 10. It gives entry 50 the name "alpha" and 9 calls. It gives entry 120 the Address "mid", 100 calls and Rating 7. Each assignment is its own statement. Entry 121 then gets only a Rating of 9, so it stays blank and should turn into a default entry. After that, SortEntries runs by name. I want one line per entry, with the assignments joined by the comma operator. This matches the tidy-up I am making in the other test files, such as the desktop mode fake and the mouse-wheel event setup. It makes the grouping by entry easy to see without adding a helper. Evaluation order is fixed left to right, so the result is the same.

There are no new edge cases. The expectations after the sort stay as they are: empty name first, giving "mid,alpha,|14Zeta", and the blank entry 121 ends up as a default. The test should pin down exactly what it pinned before.